The sound tests carry their own copies of the same bounded-wait helpers. The thread tests define a polling wait and a "run this on its own thread and wait with a time limit" helper, and another sound test file repeats the second one. These copies drift apart and clutter every file. Each test file should use one shared definition instead.

In this thread test file, an anonymous namespace holds a constant kBoundedWait of 30000 ms, a WaitUntil that polls every 5 ms, and CompletesInTime. CompletesInTime runs an action through _beginthreadex and waits on the thread with WaitForSingleObject, bounded by that constant. Another sound test file already has a CompletesInTime with the same body. The shared test support header already has an inline WaitUntil with an optional limit, and it probably defines kBoundedWait too, since that WaitUntil defaults its limit to it. So the natural home for CompletesInTime is that header, next to WaitUntil. It needs <process.h> added there.

In this file I include SoundTestSupport.h first. Then I drop the local constant, both helpers, <process.h> and <functional>. I keep <atomic> because the worker code still uses it. I need to check that the local WaitUntil calls still bind to the header's version, since its defaulted second parameter should keep each call the same. The other test file gets the same cleanup. Behaviour should stay the same, so the existing tests pass unchanged.